Printing a chart goes its own way today. It has a private print dialog and a private test hook, and it ignores the application's shared printing path and the printer already chosen there. The "PDF fájl" choice cannot be exercised on its own, because installing the test hook skips the menu and always takes the printer branch. Chart printing should go through the same printing path as the rest of the application. The printer and the PDF file should both get one landscape page of the same layout. Each choice, including a cancelled PDF save, should be testable on its own.

Right now `TGrafikonAblak::Nyomtat` does everything inline. It builds a local `rajzol` lambda that scales the chart view onto the page with its aspect ratio kept. It then shows a menu with "Nyomtató..." and "PDF fájl...". If a `GrafikonNyomtatoKezelo` is installed, it skips the menu and pretends the printer was picked. The printer branch creates a `QPrinter` in high resolution, flips it to landscape, and hands it either to that handler or to a `QPrintDialog`. It then paints only if that handler or dialog accepts, and restores the orientation afterwards either way. The PDF branch asks for a name through the file dialog seam and writes a `QPdfWriter` set to landscape.

This gives me three problems. The chart has a printing seam of its own (`GrafikonNyomtatoKezeloBeallit`) next to the application's common one in `app/foundation/nyomtato.h`, so it never sees `AktualisNyomtato()` and never uses the shared `Nyomtatas` flow. The page is only defined as "landscape", so paper size and margins fall to whatever defaults each device has. And because the hook forces the printer branch, the PDF branch has no way in from a test.

I'll split `Nyomtat` into a thin menu that dispatches to two public methods, `NyomtatoraKuld` and `PdfbeMent`. Both return bool so a caller or test can see whether something happened. The drawing moves into a const `Rajzol(QPagedPaintDevice *)` that opens its own `QPainter`, so one routine serves both the PDF writer and whatever device the shared printing code provides.

A small `GrafikonOldal` helper in the anonymous namespace returns one page layout: A4, landscape, 10 mm margins. Both paths use it, so the printer and the PDF agree. `NyomtatoraKuld` fills a `NyomtatasKeres` with the current printer, the window title as the document name, that layout, and a callback to `Rajzol`, then calls `Nyomtatas`. I could keep the chart-specific `QPrinter` handler and just add a PDF hook beside it. That would keep two printing seams in the application, so I'd rather drop the chart one.

A few edge cases need care. The painter in `Rajzol` is scoped to the function, so it ends before the `QPdfWriter` goes out of scope and the file is complete when `PdfbeMent` returns. An empty name from the file dialog must return false and write nothing. The menu now always shows. That is fine because tests call the two methods directly instead of going through `Nyomtat`. The `QPrinter`/`QPrintDialog` includes go, and `nyomtato.h` comes in. In the header, the `GrafikonNyomtatoKezelo` alias and its setter are removed, and the `QPrinter` forward declaration becomes `QPagedPaintDevice`. Any other caller of the old setter probably needs a look, since it will no longer compile.

The test should stop routing a printer into a PDF. Instead it installs a handler through `NyomtatasKezeloBeallit`, calls `NyomtatoraKuld`, and checks that the request is of kind `Nyomtatas`, has a landscape page, and carries a drawing callback. For the PDF path it installs a file dialog handler that records the proposed name and returns a path. It then checks that `PdfbeMent` succeeds, that a cancelling handler makes it return false, that the proposed name is the sanitised title plus ".pdf" ("Bevételek elemzése.pdf" for this window), and that the written file starts with "%PDF".